When a TIFF cannot be written because its disk is full, the write report calls it a generic write failure and not a full disk. ExifTool words that error differently for TIFFs than for JPEGs. The same happens when a restore from backup fails for lack of room: the report gives the bare copy error. Users then chase a damaged file or a permissions problem when they only need to free space. Any failure that a full disk can cause, during a write or a restore and in any format, should be reported as a full disk when the file system really has no room.

Today `disk_full_if_no_room` promotes a failure to `Lead::DiskFull` only under three conditions: the lead is `CouldNotWrite`, the detail contains one of three ExifTool phrases ("Error writing output file", "Error creating file", "Error creating temporary file"), and the free room is below the photo's size plus `kSlack` or no free file is left. A TIFF on a full disk fails with "Error writing image data", which is not in that list, so it stays `CouldNotWrite`. The restore path never calls the classification at all. A copy that fails with an I/O error there comes back as `ReadOrWriteFailed` and stays that way.

Adding "Error writing image data" to the list would fix this one case, but the wording changes with the format and the step, and the next format would fail the same way. The check that actually decides is the free room. So I want to drop the wording check and decide from the lead instead. `CouldNotWrite` and `ReadOrWriteFailed` are failures a lack of room can cause. `FileGone`, `NoBackup` and refusals are what they say, whatever the room. The room test itself stays as it is. One consequence is that any `CouldNotWrite` on a file system with no room is now called a full disk, whatever its wording. The old unit case "a damaged photo on a full disk", which expected `CouldNotWrite` at `{0, 0}`, no longer fits that rule and has to go.

The restore needs the same treatment. `run_restore` passes `restoring::restore_photo_file` straight to `run_targets`. I will wrap it in a small action that runs the restore and, on success, hands the result to `disk_full_if_no_room`. A failed `Result` passes through untouched. The path overload is also weak for this. It stats `photo.parent_path()` by name, and that may lead somewhere else by the time it runs. Both callers already hold a `CheckedPhotoFile`, so the overload should take that. It can read the photo's size through `below_root::entry_facts` on the held folder and the room through `fstatvfs` on the same descriptor. I will move the statvfs-to-`FreeSpace` conversion into a helper so `free_space_at` and the new overload share it. If `fstatvfs` fails, the result is kept as it is. If the entry can no longer be read, the size counts as zero, as it does today when `stat` fails.

The header comments have to follow: the classification now covers a failed write or restore whatever its wording, and the room is measured after ExifTool or the restore removed what it wrote. `run_write` switches from passing `photo.path()` to passing `photo`. Other callers of the path overload, if any, probably need the same change, and I still need to look for them.

For the unit test, renamed to `NoRoomAfterAFailedWriteIsAFullDisk`, I want these cases pinned. The TIFF wording with 100 KiB and 50 files free becomes `DiskFull`. The same wording with 100 MiB free stays `CouldNotWrite`. A restore's "Could not copy the backup" failure as `ReadOrWriteFailed` at `{0, 0}` becomes `DiskFull`. `FileGone` and `NoBackup` with a "No such file" detail stay as they are even at `{0, 0}`. The existing JPEG cases, the file system that counts no files, and the written result stay.

The tmpfs test should run for both a.jpg and a.tif, with a `SCOPED_TRACE` so I can tell which one failed. The current 64×64 black image is probably small enough to fit in ExifTool's buffers, and then the data write itself may not be the step that fails. I will make it 200×200 with three bands so writing the image data is the step that hits the full disk. The check on the "Error writing output file" text goes away, because the TIFF's wording differs. The test still requires exactly one failure, led by `DiskFull`, with the photo's bytes unchanged. The skip message must name the renamed unit test.